The WebSocket serve loop polls the socket, and once poll reports it readable, the receive that follows makes its own readiness test. That costs an extra system call for every message. On a plain socket, the caller's poll result should let that one receive skip its test.

Today FillInputBuffer always calls ReadableWithoutIdleStorage(ATimeout) before each receive. In TCore::Serve the loop has just polled the socket and seen POLLIN, so that second test repeats work already done. I want the caller to be able to pass this on through a one-shot mark on the handler, set just before FillInputBuffer. FillInputBuffer takes the mark with std::exchange right at the start, before the disconnect check and the early returns. That way it never carries over to a later call, even when the call ends without receiving, for example on a closed source. Inside the loop only the first pass skips the test. If another pass follows, it tests as usual.

I only set the mark for a plain socket: the exact stack handler, or a TLS handler in pass-through, with no intercept. The reason is that a TLS layer may have only part of a record and should wait a slice for the rest. An intercept, or a handler written by the application, may also not give bytes at once. The test has to pin down three things. After a spared receive, the readable timeout is not consulted. The next call tests again with the timeout given. A mark set before a call that returns 0 because the handler is closed is used up, so the call after reopening tests again.